The editor's page-session pieces still live under the collection module, even though only the editor window and the drop zone use them. The clip core's name also says little about what it does. Moving them under the editor and renaming the clip core to say that it takes in clips would make the module boundaries easier to follow.

Today the editor window's form pulls ClipCore, EditorDropTargeting, EditorPorts and PageSession from app/collection, next to its own app/editor headers. These headers describe the editor's session: its ports, its page session, the drop targeting and how a clip is taken in. They don't describe the collection on disk, so keeping them under collection muddies that module. I'm moving them, together with PageText, into app/editor/session, and renaming ClipCore's header to ClipIntake. A forwarding header left at the old paths would only hide the move, so I'm rewriting every include instead: the zone controller, TreeOperations, EditWithMenu, the wx box and command-bar files, and the test fakes and fixtures, which move to tests/app/editor/session. While I'm in there, ProductInfo moves into app/product and TreeMirror_wx into app/collection.

Whether the type inside the header is renamed too needs a separate look. In this form only the include lines change. Nothing here changes behaviour, so there is no new test to write. What matters is that the whole build, including the tests and the benchmarks, compiles against the new paths and that the existing session and zone tests still pass.